The mapping from editing keys (Return, Tab, Escape, Backspace) to the control characters Windows types for them exists as two separate switch tables, one in the backend's key-press translation and one in the synthetic key helper. They can drift apart. The mapping should live in one place that both use, with no change in behaviour.

Right now CharacterOf has its own switch. It returns '\r', '\t', 27 and '\b' for the editing keys, and it returns 0 for VK_DELETE even when the keyboard map reports one byte. CharOfKey in the other file repeats the same four cases next to VK_SPACE. I want a single EditingKeyCharacter, declared beside InputKey and InputChar, that both callers use. That way a future fix to the table changes both at once.

Delete has to stay out of the shared table. It is special only in CharacterOf, where the keyboard map may report 0x7F, and the byte filter there already rejects 0x7F. So I keep an explicit VK_DELETE check next to the length test, and the shared function keeps meaning "a key that types a control character". Space also stays with CharOfKey, because it is printable. Tests should confirm that each editing key still maps to the same character through both paths. They should also confirm that Delete gives 0 from CharacterOf even if the text is one byte, and that ordinary printable text is unchanged.